The benchmark helpers live in an audio-only header under an audio-specific namespace. Meanwhile the catalog, playlist and search benchmarks each keep their own copy of a recording reporter or a ratio printer. Every benchmark should share one support header and one namespace. That gives them all the same fastest-run reporting and the same ratio output, and stops the duplicates from drifting apart.

This deck-loading benchmark includes bench/bench_audio_support.h and uses audiobench::Mp3 to make the 10-minute 320 kbps file. It uses audiobench::FastestRunReporter to report. The header is becoming the shared BenchSupport.h with the namespace benchsupport. It also gains a PrintRatio helper that other benchmarks call, since the search benchmark drops its local copy. So here I only need to switch the include path and the two qualified names. The Mp3 arguments, the 320 kbps rate, the mpg123_init call and the CPU-time comparison stay exactly as they are.

Other benchmarks have more to change. Some of them include the header without the bench/ prefix. The catalog and playlist benchmarks define a RecordingReporter that keeps the last run's real time. Switching them to the fastest-run reporter changes the catalog benchmark's keys. The catalog benchmark no longer looks up the "/iterations:3" suffixed names, which probably means the shared reporter keys by a plain name. A build of every bench target should confirm that no stale audiobench reference remains.